When the program runs in a language other than English, the standard buttons of Qt's own dialogs are not translated for some languages. Message boxes and button boxes still show "Cancel", "No" and "Discard", while the rest of the window is translated. Portuguese is a known case. Every language the program offers should get Qt's translated standard buttons wherever the system has Qt's base catalog for that language. The tests should show this, so that a half-English dialog cannot come back without being noticed.

Today QtTranslatorFor builds a list of candidate names for a language code. It loads the first "qt_<name>" catalog it finds in QtTranslationsDir and relies on that catalog pulling in the module catalogs such as qtbase_. Some "qt_" catalogs are older ones that do not pull in a base catalog. If such a name comes first in the list, the translator loads without errors, but the QDialogButtonBox texts stay English. Portuguese has its base catalog only as pt_BR, so a plain "pt" candidate wins and hides it.

Checking every catalog's contents would be heavy. I'll search the candidates in two passes instead. The first pass takes only names for which a file "qtbase_<name>.qm" exists in the same directory. The second pass falls back to any loadable "qt_" catalog, so a language without a base catalog still gets what it had before. The order of the candidates within each pass stays as it is, and the function still returns nullptr if nothing loads.

The language test should pin this down. After switching to German, a QDialogButtonBox should show "Abbrechen" for Cancel and "Nein" for No, with the '&' stripped because the No text may carry an accelerator. Then, for every language from 1 to SpracheAnzahl, Discard should read "Discard" only when the code is "en". Swedish is skipped because Debian ships no Qt base catalog for it. The existing check that every LanguageCodes entry finds some Qt translator stays.